The codebase spreads its declarations over several unrelated namespaces, among them `core`, `app`, `core::net` and the global namespace, where `VNResponse` sits. Put all project code under one project namespace so names stop colliding, callers and tests qualify them one consistent way, and the shell header no longer leans on global-scope types.

Today this shell header declares `AppShell`, the `ShellHooks` struct, `shellHooks()` and the screen factories inside `namespace core`. `VNResponse` is forward-declared at global scope, outside that namespace, so `queryForInviteSum` has to name it as `::VNResponse`. Other code shows the same split. The slide menu test reaches into `app::` for `VNLeftMenuController`, `LeftSlideViewController` and `VNLeftMenuView`, but into `core::` for `VNPlaceholderViewController`, `VNHtml5ViewController` and `shellHooks()`. The networking helpers sit in `core::net`. I want one `strido` namespace around everything rather than adding more aliases on top of the split.

In this header I open `strido` before the `VNResponse` forward declaration, which puts it inside the namespace. That lets the hook type drop the `::` qualifier. The forward declaration only matches if `VNResponse.h` also moves into `strido`, which I still need to confirm. The service implementation wraps itself in `strido` and uses `net::` unqualified. Tests and the fuzz harness add `using namespace strido` and rename `core::` and `app::` uses to `strido::`. The existing tests should still compile and pass, including the one that sets `strido::shellHooks().queryForInviteSum`.